Connecting to a PostgreSQL database today treats any database on the server as this program's books, including an empty one or another program's that happens to have a Company table. It should refuse such a database with one plain sentence saying it holds no database of this program, and leave it unchanged. The server-connection tests must keep passing against real books.

Right now `DatabaseUpgrade::holdsBooks` returns true for any Postgres connection, so only SQLite files get their table names checked. I'm making the server path read its own catalogue (pg_class, not information_schema, which hides tables the login has no rights on) and pass the names through the same `isBooks` test. That breaks the fixture in these connect tests. `makeCompanyDb` builds a database with nothing but `CompanyTable::create` plus one row, which is exactly the "another program's database with a table Company" case that must now be refused. So the fixture has to build the books' full schema through `SchemaCatalogue::get().createSchema` before inserting the Company row, and its comment should say so.

The refused-password test hands the database to a separate role so that role can connect and upgrade it. Until now it only moved ownership of Company. With the whole schema present, the upgrade probably has to alter more than one table, so the role needs to own every table in public. I could list the names from the catalogue in C++, but a single DO block looping over pg_tables is shorter. It uses format with %I for the identifiers, and the role goes in as a literal quoted by the server through a bound `quote_literal(?)`, so I don't escape anything by hand. The test should still show that the correct password connects and upgrades.